The highlight store test that stores quotes, injection-shaped strings and long Korean keys and names checks the bookmark side one field at a time. It asserts folder and bookmark counts, then loops over name, key and folder id, and after the rename it spot-checks two rows by index. That makes it long, and on a failure it reports a single field instead of the whole picture. It should compare the complete bookmark contents in one expectation, both before and after the rename.

Right now the test takes `folders()` and `bookmarks()` from the `BookmarkStore`, asserts both sizes, and loops to match each folder name, each bookmark name, the "B"-prefixed key and the folder id link. After renaming the second bookmark it only looks at rows 0 and 2, so it never confirms that row 1 actually became "x" or that the folder side stayed put. `BookmarkStore` already offers `entries()`, which returns a vector of `BookmarkEntry`, and the note export test already compares against it. So I build the expected entries from `values` as {folder name, bookmark name, "B"+value} and compare the whole vector with one `EXPECT_EQ`. That covers names, keys and which folder each bookmark sits in, and a failure prints everything. I'm assuming the brace order is folder, name, key; that needs a check against the `BookmarkEntry` definition. With all three fields equal to `v` this test can't catch a swap of folder and name, but the key does differ.

For the rename, I still need an id, so I take `bookmarks().at(1).id`. `at` fails cleanly if the row is missing, and `ASSERT_TRUE` on `rename` stops the test before it compares a state that didn't change. Then I set `entries[1].name` to "x" and compare the full list again. That proves the rename touched only that one name, which is exactly what the comment about the injection-shaped key claims.